When there is no display, a message box's caption and text go to standard error as raw Windows-1252 bytes. When a box is shown, the copy written to the log is raw bytes too. Characters such as é, ™, € or « come out as garbage in terminals and logs. Both paths should write UTF-8 so that logs keep readable text.

Today PlatformShowMessageBox joins caption, ": " and text into one block when no hook takes the box. It writes that block to stderr unchanged. The SDL hook also writes its own copy to stderr with fprintf("%s: %s\n"), again as raw bytes, and converts only the strings it gives to the box itself with Windows1252ToUtf8. The program's strings are Windows-1252, so any byte from 0x80 up reaches the log as invalid UTF-8. The SDL copy also bypasses the single-block write that keeps concurrent writers from interleaving.

I will move the block-writing into WriteMessageBoxToStandardError and declare it in the header. It converts the joined block with Windows1252ToUtf8 before adding the newline. The SDL hook then calls it in place of fprintf, so both paths share one conversion and one atomic write. Null caption or text still become empty strings. The test runs both functions on bytes from 0x80 up, including 0x80 (€), 0x99 (™) and 0xA0 (no-break space), and expects the exact UTF-8 output. The existing ASCII test must still pass.